Peak memory is higher than it needs to be when cropping a file. The raw input bytes stay in memory until the crop is finished. On the full-decode path that means the file's bytes, the whole decoded image and the crop can all be held at once. For large images this is wasteful. The input should be dropped as soon as it has been decoded.

Today `cut` takes a const `Input` and never frees it. According to the comment on `run`, the bytes are released only after the crop is cut, before encoding. On the path with no region decoding, `cut` calls `decode_image` into `full`, runs `rule_region`, then copies the rectangle into `crop`. So the input bytes, `full` and `crop` coexist. On the `decode_region` path, the bytes sit beside the crop. Once decoding is done, nothing after it needs the bytes. So I'll call `release_input` right after `decode_region` and right after `decode_image`, in both cases whether decoding succeeded or failed. That keeps ownership simple: after `cut` returns, the input is always released. `cut`'s parameter loses its const, and the comments on `cut` and `run` should say `run` now releases its input.

The early-return paths that come before decoding also need a check. If one of them can return without releasing, I should confirm that whatever `run` does afterwards still frees the input. The simplest way to handle both cases is for `run` to keep its own release and for `release_input` to be idempotent, probably by nulling the pointer. I need to confirm that and also drop any now-redundant release in `run`. A test should cover a corrupt file, bad rule parameters and a valid crop on both paths, and check for no leak or double free and unchanged output.